On Linux, CLAP hosts that tell the plugin a UI scale through the GUI extension's set_scale call are turned away: the plugin says it cannot take a scale. The editor then opens at its unscaled size, small on a high-density screen in a host that scales its own UI. The editor should honour the host's scale, whether it arrives before or after the GUI is created. The size reported to the host, the painting and mouse hits should all follow that scale. Changing the scale while the editor is open should resize it sensibly.

Right now the guiSetScale callback in PluginCallbacks returns false without asking the plugin, so the host's scale never reaches us. On the plugin side, guiSetParent puts the AudioProcessorEditor itself on the desktop as a child of the host's X11 window. guiScale is only the peer's platform scale factor, clamped below at 0.25. componentMovedOrResized multiplies the editor's size by that factor and sends the result to request_resize. Nothing in this path knows about a host scale.

The obvious fix is to call the editor's setScaleFactor and leave the editor top-level. That does not work. The framework applies a top-level component's own transform when it draws, but it does not apply it to the mouse positions it uses to find the component under the pointer. Clicks would land in the wrong place. So I keep the editor unscaled-top-level-free: a small opaque EditorWindow component, painted black, becomes the desktop child of the host window. The editor sits inside it and carries the scale transform. The window has to outlive the editor, so it is declared first and reset after the editor in guiDestroy. Because the member is named window, guiSetParent's parameter needs a new name, parentWindow, in both the header and the definition. guiSetParent and guiShow now add, show and check the peer of the window rather than the editor.

guiSetScale rejects anything that rk::EditorBase::isUsableHostScale refuses: non-finite values and anything outside 0.25 to 8. It stores the accepted value in hostScale, which starts at 1.0. If the editor exists, it sets the editor's scale factor under the message lock and refits the window. If the host calls before create, guiCreate applies the stored scale right after building the editor, but only when it is not 1.0. fitWindow sizes the window to the editor's size times hostScale, rounded, and returns early when the size is unchanged. After a real size change it repaints the whole window. The editor has already repainted at its new size while the window was still the old size, and the framework asks for the repaint before it gives the native window its new size, so the newly exposed strip would otherwise stay unpainted. guiScale becomes hostScale times the platform scale, and platformScale reads the window's peer instead of the editor's.

componentMovedOrResized now calls fitWindow on every resize, including those during inSetSize, so the window keeps following the editor. Only after that does it apply the inSetSize and host checks. It then asks guiGetSize for the size to request, so there is one definition of window pixels. I still need to confirm that guiGetSize and guiSetSize convert with guiScale consistently now that guiScale includes hostScale.

On the editor side, EditorBase::setScaleFactor rejects unusable scales in the same way and remembers the host scale. openingScale divides the screen room by that scale, so the opening size still fits the screen. If the user has not resized the editor since it opened, it moves to the new opening size. Otherwise it scales the current size by the ratio of the new and old opening scales, within the editor's constraints.

Tests should pin down several things. set_scale must succeed for a value such as 2 and fail for values outside the range. A scale given before create and one given after must produce the same reported size, the editor size times the scale. Changing the scale while the editor is open must resize the window and end up with a fully painted canvas, with no unpainted band at the edges. A click at a scaled position must hit the control under it. The LV2 path already gets a ScaledUi harness built on screenshots, and a CLAP counterpart could use the same canvas check.